Today the run preparation refuses, before BARON starts, every written file whose folder is missing or where a folder stands. That includes files whose own open already fails with its own message and lets the run go on, or stop with its own status pair. BarName, SumName, HessInstName, HessCtrlName and SolPrefix lose that behaviour. Those names should take their own path again. Everything else that is unsafe must still be refused up front, including the solution file written at the run's end. The quadratic check's files should be proved before that check runs.

The table in this header drives every file check. A row carries its noun, who names it, its rules and `mayhold`, the kinds allowed under its name. `rowfits` forces every written row to exclude `kind::folder` through `neverwritten`. `proved` then refuses a missing or closed folder for every written row. That is right where a failure would lose BARON's answer, or where the run would wait or write where it must not. It is too strict for the options whose own open already handles the failure. The BARON input file, the summary file, the two hessian files and the solution prefix each log their own line ("*** Could not write", "*** Cannot open hessian file", and so on). BARON then either runs or, for BarName, stops with solver status 6 and model status 14.

Rather than special-casing option names inside `proved`, I want the table to say it. I will give each row a `failure` field, `refused` or `goeson`, so the checks, the map file and the quadratic check keep reading rules from the table alone. A separate exemption list would drift from the rows.

`goeson` only weakens the missing-folder and closed-folder proof. A pipe, a device the row may not hold, a socket or a process's open file is still refused. So are an unresolvable name and two names of one file. The field does not open those cases.

For the folder case, `neverwritten` loses `kind::folder`. In its place, `rowfits` requires that a written row may list a folder in `mayhold` only when it goes its own way. A new `afolder` bit is added to `mayhold` for sum, hessinst and hessctrl, which are the options whose test rows expect their own line when a folder stands there. BarName goes on only for a missing folder, so it keeps `plainfile`. `rowfits` also pins `goeson` to rows that an option names and that are written or numbered. A control-file row or a link row can then never slip out of the refusal by a table edit.

`freeown` must leave a folder under such a row's name in place, so that the row's open fails as designed. A link to a folder still goes where the row's old file goes first.

While reading the rows I also see that the solution file is marked only `same`, with `anything` under its name. Nothing proves it, yet it is written at the run's end, after BARON, so a failure there loses the answer. It becomes `written` with `fileordevice` and stays `refused`.

`distinct` also misses the prefix's files, <prefix><k>.vrk. I will count those as names of the prefix: files standing in its folder under such a name, and names of nothing that another row places in that folder. For k, leading zeros do not count as a match.

The quadratic check's files (`freedforcheck`) need their own proof before the check runs. That check now runs first in `prepare`, before any option is read. So `provedforcheck` takes no option set, and `freeown(freedforcheck, nullptr)` follows it.

A test should walk every file-name option against every kind that can stand under its name. A missing folder should give the own path exactly for the options with an own line. A folder or a link to a folder should give it only for SumName and the two hessian options; the prefix accepts both outright, and the goes-first options accept a link to a folder. Every other option should still get "its folder does not exist" or "a folder in its place". BarName with a missing folder should end with status pair 6 and 14. A pipe or socket should stay refused everywhere.